The income report has no check that its text stays where it belongs. With large amounts in every row, or a long case name, a figure or label could run past the page edge or into the next column, and nothing would catch it, on the single-filer page or on the joint-filer pages. One row label is also misspelled: "Rentals, Royalites, Annuities…" should read "Royalties". I want the label corrected, and I want coverage proving that every text on the income report stays inside the sheet and clear of its neighbouring column, even with extreme but valid inputs.

The existing income report tests check particular runs. They find a label, read the amounts on its line, and compare a few positions. That confirms the layout for ordinary values. It says nothing about what happens when a figure is as wide as it can get or the case name is long. One of those tests also looks for the label "Rentals, Royalites, Annuities (Subject to Fed and NII Tax but not FICA/SE)". Once the report's own label is spelled "Royalties", that lookup has to use the corrected text, or it fails.

The underlying need is a general bounds check rather than more spot checks. The other reports need the same thing: child support, alimony, tax credits, parenting time and bonus. So the check belongs in a shared test helper, included from support/TextBounds.h. It returns a description of every run lying outside given limits, and each caller turns those into failures. Writing hand-rolled position assertions for each row would be brittle and would miss rows nobody thought of. A helper that walks every run covers the whole page.

For the income report, the test has to fill every row. I set every yearly amount in casevars::PartyIncome to an eight-figure value for both the Claim and the Payer. I use a list of member pointers so that no field is forgotten. The value is negative, -12345678, because a negative figure probably formats widest, with a sign or parentheses. The case name is the long "In re the Marriage of Jane Quinn Roe-Alvarez and John Michael Roe". The joint-filer pages only appear when filing jointly, so I loop over joint false and true. Each pass sets mfj and eic together on both parties, so the EIC-dependent rows print as well.

The limit I pass for this document is platform::kLetterWidth on the right, and I check the whole printed document rather than one page, so every joint-filer page is included. Some of the other reports pass tighter limits: a right margin with the unprintable edge taken off, a column boundary, and a vertical band between two anchor texts. Those reports lay text out in columns, and overlap there would be the real bug. Where a report uses a tolerance argument, it probably absorbs rounding in the measured widths. Whether the income report needs the same tolerance is something I still need to confirm when it runs.

The test should state that, for both filing modes, no run falls outside the sheet. Each offending run should be reported through ADD_FAILURE, so one failure lists every offender instead of stopping at the first. The existing joint-filer test keeps checking the corrected "Royalties" label, so the spelling fix stays in place.